The step-test answer parser and the expected line count use bare numbers (sample lines starting at line 4, a cap of 400, a total of 404) that quietly assume a fixed sample count. Tie them to the step-test sample count so that both stay consistent if that count changes.

Right now ParseStepAnswer walks the reply from index 4 and stops once j reaches past 400 or j + 1 hits the end of the list, taking an error line and an output line per step. StepLineCount is hard-coded as 404. Those numbers encode the layout: four header lines, two lines per sample, two trailer lines. Nothing links them to kStepTestSamples, so changing the sample count would leave the parser reading the wrong range and the poll waiting for the wrong length. I name the header offset StepFirstSampleLine and derive StepLineCount from it plus 2 * kStepTestSamples plus the two trailers.

In the parser I compute the end as the smaller of StepFirstSampleLine + 2 * kStepTestSamples and lines.size(), then loop while j + 1 < end. That stops trailer lines from being read as samples, and a short reply still ends cleanly. Stopping early on a failed tag match is unchanged. While in the header I also add StepMinPrediv and StepMaxPrediv for the allowed prediv range. Tests should check that a full answer gives exactly kStepTestSamples samples, that a truncated one gives fewer with no out-of-range read, and that StepLineCount matches the layout.